A window can be closed while one of its context menus is still open. One case is the die-group menu offering the optimum insert/sleeve size selection, whose menu.exec runs a nested event loop. The window should not go away under an open menu or box. Closing should wait until that menu has returned, so the code after the menu does not act on a destroyed form.

In OperationForm::offerDieSelect, the context menu on the die group is run with menu.exec. That blocks in a nested event loop, and when it returns the code compares the chosen action with select and may call ShowDieSelect. If the form or its frame gets a close while the menu is up, the lambda resumes on a widget that may already be torn down. The rest of this work probably makes FormBase, ChildFrame and non-MDI windows loaded through WindowRegistry wait for open modal boxes before closing, through modalBoxes::closeWaitsForBoxes.

That only works if the nested loop registers itself. So I scope a modalBoxes::Open guard around the exec call: a plain RAII object, the same pattern frmLibrary uses for its category and product menus. I place it after the action setup and before exec, so it covers the blocking call and stays alive through the ShowDieSelect branch. This needs the ModalBoxes.h include. A test should hold the menu open, request a close, and check that the form outlives the exec and that the close happens afterwards.